Array counts of zero or below are meant to mean an empty array, but two routines get this wrong. SelectionSort misbehaves when handed INT_MIN, and Merge reads from the wrong place in b when na is negative. Every non-positive count, down to INT_MIN, should act as empty.

SelectionSort bounds its outer loop with k <= n - 2 and its inner loop with j <= n - 1. When n is INT_MIN, n - 2 overflows, so the loop bound is undefined. I can rewrite both tests so nothing is subtracted from n: k + 1 < n and j < n. Since k starts at 0 and only goes up while below n, k + 1 cannot overflow. For any non-positive n the loops still run zero times. Merge copies c[i] from a[i] when i < na and otherwise from b[i - na]. With a negative na, the first branch never runs, but the b offset is shifted by -na. With na = -1, c[0] gets b[1] when it should get b[0].

Clamping na to zero once, before the loop, fixes both the branch and the offset. It also keeps nc as the only bound, which the existing comment relies on. I'll also update the header comment to say that counts down to INT_MIN mean empty. The tests need a way to pass a Merge na that differs from a.size(). One case should use a = {8}, na = -1, b = {6, 5} and nc = 1, and expect only 6. Another should pass INT_MIN as nc and expect nothing to be written.